Printing to a real spooler queue has no test that exercises the whole path. A job sent to a stopped queue, or to a queue that refuses jobs, can look as if it was printed when nothing comes out. We need evidence that a job reaches the queue intact, with its title, both pages and its Chinese text, and that the queue really prints it. We also need to know that a broken queue makes printing fail with the spooler's reason and the queue name, leaves no job held, and lets the printer stop printing cleanly.

Today TPrinter::BeginDoc, when no target file is set and the printer is not the PDF printer, records the printer name as the queue and renders into a scratch PDF under the temp directory. EndDoc presumably hands that file to the spooler. Nothing checks that the queue is running, so a stopped queue accepts the job and holds it, and the caller sees success. A queue that does not accept jobs should be refused by the spooler itself, but that path has no test either. The existing printers tests cover sheet geometry and the dialogs answered through the host, never an actual spooler.

The fix in the printer code is a CheckQueueRuns call in BeginDoc. It asks CUPS for the named destination and, if printer-state is IPP_PSTATE_STOPPED, refuses the job. The reason it gives is the state message if there is one, otherwise the state reasons, otherwise "stopped". I check it up front rather than after the job is submitted, so a stopped queue fails before any page is drawn. A queue stopped while the pages are being drawn is the harder case. BeginDoc has already passed, so the submission at EndDoc still has to notice and fail. The test has to cover both timings, and the end-of-document path probably still needs a look so that the same reason surfaces there.

For the test I use a private spooler helper, TPrivateSpooler. It can add a PDF queue, stop and start it, make it reject jobs, and report finished and pending jobs. With it the test does not depend on the machine's printers, and it can skip with the reason when no private spooler can be started. The queue has to show up in Printers(), and selecting it should leave IsPdfPrinter false and HasPhysicalPrinters true. The title includes the pid so that jobs from parallel runs cannot be confused.

The first print sends two pages with mixed Chinese and ASCII text in 宋体. I then expect exactly one finished job that is completed and carries the title. pdfinfo must report 2 pages, and pdftotext on each page must find that page's line. The job must also have a printed file, and it must have 2 pages as well. A single print lambda takes an optional callback that runs after NewPage for the second page. That lets the stop-while-drawing case reuse the same drawing code.

The failure cases come from a small table. The queue is stopped before the job, stopped while the pages are drawn, or set to refuse jobs. Each case expects an EPrinter whose message contains both the queue name and a reason fragment, "stopped" or "not accepting". A job taken as printed is a failure. After the exception Printing() must be false, and PendingJobs must be zero so nothing lingers in the queue. The queue is started again after each case. At the end the finished-job count must still be one, which proves no failed case slipped a job through.

A parallel preview test prints a report through the print dialog to a private queue. It restores the printer list and the printer source afterwards with a scope guard, because the spooler goes away. It also needs Printers.h, PrivateSpooler.h and unistd.h. Here I only need PrivateSpooler.h and <functional> for the callback type.